On an empty Amazon variants list, "Abrir" does nothing because that store has no "Nuevo", even though its editor can build and save a group of its own. It should open a blank editor there. An empty PrestaShop list must still open nothing, because that editor only saves imported groups.

Today `ListaVariantes::Abrir` on an empty list opens a new group only when `d_.nuevo` is set. That ties two separate questions together: whether the store offers a "Nuevo" action, and whether a blank editor for it can save anything. PrestaShop and Amazon are both grouped as stores without "Nuevo", so both open nothing. The reason the current comment gives, that groups come from the import and a blank editor could save nothing, really applies only to PrestaShop. Amazon's editor can store a group of its own making.

I'll give `DescriptorLista` its own flag saying that "Abrir" on an empty list starts a new group. It defaults to true, and I turn it off only for the PrestaShop descriptor. Every other store now opens `abreEditor(0)` on an empty list, Amazon included. I'd rather use the flag than special-case the `TipoLista`, so that the descriptor table keeps describing each store's behaviour. The existing test that loops over both stores has to narrow to PrestaShop. It should still check that no editor is shown and no box appears. Amazon's new behaviour probably deserves a test of its own, showing that a blank editor opens.